String handling in the runtime costs too much in allocation. Every non-empty string takes a heap block, even a few characters, so creating, copying and destroying short strings keeps going through the allocator. At the other end, a very large text that grows is placed in a block twice its size. At 16 MB that means a 32 MB block, which glibc maps afresh each time, and the space is mostly wasted. Short strings should need no heap block, and very large texts should grow more gently. Everything a program can observe must stay the same: the 512-step capacity, zero reads past the text, and the error on failure.

Today a `RuntimeString` holds `buffer`, `capacity` and `length`. `Grow` allocates a power-of-two block through `BlockFor`, with an 8-byte header in front of the text holding the usable size. An owned buffer that runs out is resized to at least double its block. The logical capacity is a multiple of 512 except after `AssignExact`, which sets it to the length plus one, and `CharAt`, `SetCharAt`, `RecountLength` and `GetBuffer` all check against it. The smallest text therefore still costs a 32-byte block from the allocator, and the copy constructor, move constructor, `const char*` constructor and destructor are all out-of-line calls into this file.

I want short texts to live in bytes inside the object, in a `local` array. That needs room, so the capacity moves out of the object into the heap header. The header then holds the usable size and the capacity, which sits at `buffer - 4`, and `Capacity()` reads it. A local text has the fixed capacity `kLocalCapacity`, the 512 of its first step. The member becomes `limit`, the smaller of the capacity and the usable size, so the common checks can probably stay inline. `SetHeapCapacity` writes the header and refreshes `limit`. It must never be called on a local buffer, and every path in `Grow` that reaches it has to end with a heap buffer.

`Grow` gets three local cases. If the string owns nothing, the wanted capacity is the local one and the need fits in `kLocalBytes`, I point `buffer` at `local`. I zero those bytes first, because never-written bytes must read as zero, just as `EnsureStorage` guarantees past a heap buffer's storage. If a local text needs more storage, I allocate a block of at least the grown size and copy the local bytes into it. If a local text keeps fitting but the capacity must go beyond 512, it also has to move to the heap, because only a heap header can record a larger capacity. `AssignExact` must not hand `local` to `ReleaseStorage`, so it checks `IsLocal()`. The constructors and destructor probably move inline into the header, since a local string needs no allocator at all. A copy or move of a local string must copy the bytes and point `buffer` at its own `local`, not the source's. `ReleaseHeapBuffer` keeps `ReleaseStorage` private to this file. `Assign(const RuntimeString&)` becomes `AssignGrowing`, presumably the slow path behind an inline `Assign`.

For large texts, doubling is the wrong policy past 1 MB. I switch `BlockFor` to whole 4096-byte pages above `kLargeBlock`. `GrownStorage` grows by half from there on and doubles below it, as now. Geometric growth by half still moves a growing text O(log n) times. A fixed increment would not, so I reject it. The usable size lives in a 32-bit header field, so growth is capped at `0xFFFFFFFF - kPage`. `kMaxReserve` still bounds the capacity before any of this applies.

The other files in this round pursue the same aim. Arrays of big elements build their places on demand, `NumberArray::Redimension` gets an inline fast path, and `RuntimeArray` skips a resize that changes nothing. This file only needs its own storage to be consistent.

Tests should cover several points. A short string reports capacity 512 and reads zeros from its length up to 511 through `CharAt`. `SetCharAt` on a local string works both below and past `kLocalBytes`, and past it the text moves to the heap with its earlier characters intact. Reserving more than 512 for a short text keeps the text and reports the new capacity. `AssignExact` on a local string must work without freeing it. Copies and moves of local strings must stay independent. A text appended past a few megabytes must keep its content, with the capacity following the 512 steps throughout.